In the onboarding steps, a screen reader currently gets things in pieces. The panel preview on the welcome page is read word by word: the separate tab names, the note, the task and the sum. The "Press <shortcut> to show or hide it, from any app." line is read as a loose label, then a badge, then another label. Someone who cannot see the screen should hear the preview as one described picture and the press line as one full sentence that includes the current shortcut. This matters because the page is also announced as a whole when the user moves between steps.

Right now panelMock builds a GlassSurface::CardBackground and fills it with small labels: tab names, a note line, a task, and a "49.5" sum. It sets no accessible role or name on the card. Every one of those labels is therefore exposed to assistive tools, and a screen reader reads them as unrelated words. WelcomeStep's m_pressRow has the same problem. It is a plain QWidget holding a label, m_badge and a second label, so the sentence is split into three nodes. showShortcut only updates the badge text and visibility.

The onboarding view is going to announce a page by walking its accessible tree. It stops at StaticText or Graphic nodes and gathers their names, and it skips invisible ones. That walk only works if these composites present themselves as single leaves. So I give the card the Graphic role and a name that describes the picture. I give m_pressRow the StaticText role. Then I hide their direct children from accessibility with the shared Accessible helpers.

I could drop the inner labels' text, or override each label's accessibility. Marking the container as the one readable node is simpler, though, and it matches what the tab strip does, where the title label is hidden and the tab carries the name. The hiding loops use FindDirectChildrenOnly. Everything in these widgets is parented straight to the card or the row, so that should be enough. Anything nested deeper is probably covered as well, since Accessible::hide likely stops the tree walk at the hidden child, but I still need to check how hide behaves.

The row's name has to follow the shortcut, so I set it in showShortcut from the same text as the badge. With an empty shortcut the name becomes "Press  to show…", but the row is hidden then and the announcement walk skips invisible nodes, so that name is never read. For tests, I want to check three things. The card reports role Graphic with its name and exposes no accessible children. The row's name tracks showShortcut. And the announced text for the welcome page contains the picture description and the full press sentence once each.